The same "show a byte as its hex code" logic is written out separately in several places: the trace formatting, the console's printed replies and the serial port list. We want one shared way to write a byte as "<1B>", so every place keeps the same notation.

In this file, an anonymous-namespace `appendHex` with its own `kHexDigits` table writes two uppercase digits. `hexBytes` calls it for each byte. `namedText` wraps it in '<' and '>' for any byte that is not printable and has no name of its own (such as "<ACK>"), and also for '<' itself. The console's `printableReply` and the port finder's `attribute` each keep another copy of the same table and write the code by hand. `frame.h` already declares `checksumDigits`, which produces exactly those two uppercase digits. So I add a `byteCode` beside it in frame.h and frame.cpp. Then `hexBytes` uses `checksumDigits`, `namedText` uses `byteCode`, and both local helpers go.

The console and port-finder files need to include frame.h. Each caller keeps its own rule for which bytes get a code; only the formatting moves. A test should check that a low byte gives "<0A>" with a leading zero and uppercase digits, that '<' still comes out as a code in `namedText`, and that `hexBytes` output is unchanged.